The skip-date file button re-capitalises file names. "NSW COURTS" shows as "Nsw Courts" and "R&D days" as "R&&d Days", while the menu shows the names as written. The button should show the file's own letter case, like the menus, so names look the same everywhere and are not mangled.

Today SkipButtonCaption takes the menu caption and rewrites its case through a code-point walker, MapCodePoints, built on ICU. Every letter goes to lower case, except the first letter and any letter after a space, apostrophe, "(" or "-", which go to upper case. That is the whole cause of the trouble. Acronyms are flattened, and the letter after a doubled "&" is lowered. An accented first letter is also changed, so "été" becomes "Été". SkipMenuCaption already produces the right text: the name up to its first point, with "&" doubled for the mnemonic. So I drop the button variant and use the menu caption for the button as well, and I update the header comment to say both show the file's own case. Re-tuning the capitalisation rules would only shift the errors somewhere else.

Once the caption function is gone, MapCodePoints and the ICU includes have no use in this file, so they go too. Every caller of SkipButtonCaption, including wherever the button state is built, has to switch to SkipMenuCaption, and I still need to search for them. The tests should pin down that the button caption equals the menu caption: "vic holidays", "court", and the lower-case "été". The caption table should cover an all-capitals name, doubled ampersands, a leading-dot name that stays whole, and a name that starts with digits.